The window has no way to search a folder tree for files. A search is wanted that reads the files' descriptions and can keep them in a cache on disk. Users should be able to turn that cache off, and the choice should persist between sessions.

This settings file already persists view choices through QSettings under string keys. kGameDetails, for example, is read with a default by ReadGameDetailsShown, and WriteGameDetailsShown sets the value and then calls Store. The new search can keep the descriptions it reads in a disk cache, and the main form gets a checkable DescriptionCache1 menu item for it. That item needs a stored value to start from and somewhere to save the user's toggle. I'm following the existing pattern exactly: a new key, "View/DescriptionCache", next to the game-details key, and a reader and writer pair shaped like the game-details one. The declarations go in the header with a comment.

The default matters. The cache should be on until the user turns it off, so the reader falls back to true. The writer must still call Store so that a failed write reaches NoteSettingsProblem in the form's click handler. A test should check that the value reads as true when nothing is stored and that a written false reads back as false.